The prune tests for a publish folder only know about the chunk and bundle object areas. Lists are now cut into sections that are stored as objects of their own. A player updating to a kept release also fetches those sections, so the tests have to treat them as objects a kept release still uses. Otherwise the tests cannot show that pruning keeps every section a kept release names, or that it lists and deletes the sections nobody needs. The player-update test also waits on the wrong list request.

Right now `objectsOf` in the prune tests gathers a release's chunk files and the bundle files named by its bundle records. The prune test counts a path as an object only when it begins with "chunks/" or "bundles/". The pruner is being taught that "sections" is a third object area, and that a kept release keeps every section its manifest names for each list. The tests need the same idea of what a release uses. If they don't have it, section files under "sections/" that a kept release needs would be left out of `kept`. Sections no release needs would also go uncounted as unused, so the expected unused set would be wrong.

I read the sections from the release's own manifest. I parse `release.manifest()` with `parseJson`, fail the expectation with the parse error if it doesn't parse, then walk `readManifest(...).sections`. Each `ListSection` is named by its `sha256` through `objectFile(ObjectKind::section, ...)`. This mirrors how the pruner's `keepObjects` walks `release.manifest.sections`, so the test and the pruner agree on where sections come from. I don't try to list the sections folder directly, because that would prove nothing about which sections are used. A manifest with no "sections" member should read as an empty map, so older-style releases add nothing. I should check that `readManifest` behaves that way. In the classification I add a third prefix check, `path.compare(0, 9, "sections/")`, where 9 is the length of that prefix.

The nginx test waits until the 1.1 lists have been fetched before it publishes 1.2 and prunes. It currently watches for "/manifest/1.1/bundles.ndjson". Under the new planning, the bundle index is fetched only when enough blobs are wanted for a bundle to pay. Lists may also arrive as sections rather than as the whole file. So I watch for "files-required.ndjson" instead, which is probably always requested. I'm not certain of that, and a quick look at the client's fetch path is worthwhile.